Several source files define file-local helpers under the same generic names: a one-line `write` that forwards to the console, a `u8` byte-cast helper in a test, and a `globalRecord` accessor. Each is fine on its own. When sources are compiled together in a single translation unit, as a combined or unity-style build probably does, these identical names collide and the build fails or becomes ambiguous. Every file's private helpers should have a name that is unique to that file, so combined builds work. Logging output and behaviour must not change.

In this sound manager file, an anonymous-namespace function `write(const std::string&)` forwards a line to `pellvar::utils::Console::getInstance()->write`. It is called from `cacheSounds`, `doLoad`, `loadErrorHandler`, `decacheSounds`, `decacheAllSounds` (in both the normal path and the catch block) and `fadeInMusic`. The menu sound manager and the level file each have their own anonymous-namespace `write` with the same signature and body. An anonymous namespace only keeps a name private to its translation unit. If two of these files are ever compiled as one unit, probably through a unity or jumbo build, the two `write` definitions are redefinitions and compilation stops. The test helper `u8` and the level's `globalRecord` carry the same risk.

The fix I want is to give each helper a name tied to its file: a sound-specific logging name here, menu- and level-specific names in the sibling files, and store- and level-prefixed names for the byte cast and the global record accessor. I could instead wrap each helper in a uniquely named inner namespace, or collapse all the `write` copies into one shared logging function. The shared function is tempting because the bodies are identical. But it means adding a header and touching include graphs across several modules. Renaming keeps every helper file-local and changes nothing at runtime. A plain generic `write` also invites confusion with the POSIX `write` and with `Console::write` itself, so a distinct name helps readability as well.

The rename has to be complete within each file. Any call still using the old `write` would fail to resolve once the helper is gone, or could silently bind to some other `write` in scope, which is worse. So I will go through every call site: the seven here, the menu file's handlers and its catch block in `decacheCards`, the level's scene-change and button-blocking paths, and the test's `NXNewObjectFromUTF8`, `NXNewObject` and property calls. The logged strings, including odd ones like "ps not" and the "ERROR decacheSounds:" messages, stay byte-for-byte the same. The Console call in each helper body stays the same too. There may be other files with similarly generic anonymous helpers, and those still need a search.

No behaviour changes, so the useful check is the build itself. The project should compile both normally and with sources merged into one unit, and the existing tests, such as `NativeValueStoreTest`, should pass unchanged. A check that the sound manager still emits the same console lines, for example "cacheSounds:" followed by the index, would confirm the logging path is intact.